Reading the logged-in member's id is done by hand in many places. Each one asks the preferences store for the "USERID" key, and two screens keep their own private helper for it. Any place that spells the key differently or compares ids its own way would quietly act as the wrong member. I want one shared way, used everywhere, to get the current member's id and to check whether an id is theirs.

Today ShareView reads Preferences::standardUserDefaults().stringForKey("USERID") in its constructor. It reads it again in the share callback when the target is QQSpace, because the QQ Zone share looks the member up afresh when it succeeds. Other controllers repeat the same lookup. HomeViews has a memberId() helper, and the profile helpers have loggedInMemberId() and isLoggedInMember(), which rejects an empty id before comparing. Because the lookup is copied into so many places, it can drift. I'll add one small module under net, CurrentMember, with id() and is(). Wrapping Preferences again in each place would keep the duplication, so I won't do that.

In ShareView both reads switch to CurrentMember::id(). The QQSpace branch must keep calling it at success time rather than reusing the captured userID, so the late read stays. The Preferences include goes away. The old helpers and their declarations also go, and their callers move over, as do ConfirmPayViewController and SettingViewController. A test should confirm that is() still returns false for an empty id, and that id() gives back whatever is stored under "USERID".